Today the command-line tool caps every project it makes at a fixed number of files, and that cap cannot be changed. It also ignores the ProjectFileLimit setting that the rest of the program respects. I want the cap to come from that setting, or to be set for a single --make-project or --update-project run with --project-limit N. An update that would pass the cap should refuse and leave the project untouched.

Right now runCli hands --make-project and --update-project straight to runMakeProject and runUpdateProject. The make path refuses at the fixed ProjectGenerator::kMaxFiles. The update path never checks a count at all. To fix this, runCli has to work out one limit and pass it to both calls. I'll add projectFileLimit(options.projectLimit, dir). It returns the option if one was given. Otherwise it reads ProjectFileLimit from the [Setup] section of the settings file. If that value is missing or won't parse, it falls back to vx::kDefaultProjectFileLimit. Resolving the limit here, once, means the make and update paths cannot disagree.

The parser has to accept --project-limit and reject it when neither project mode is present. runMakeProject sets the limit on the generator. runUpdateProject compares the listed count with the limit before it writes anything. Both paths should report the refusal with the same message.

Tests should cover these cases:
- the default;
- an option below the file count and one at the count;
- a setting below the count;
- an option that overrides the setting;
- a setting of "0", which should fall back to the default.

They should also check that a refused update leaves the index bytes unchanged.